When a device check or read misbehaves on real hardware, nobody can see what actually went over the serial line: which port was opened, at which baud rate, which bytes were sent and what came back. The desktop program's `--trace` option should make the device link record all of this to a trace, so field problems can be diagnosed from a file instead of guesswork.

The end-to-end check tests today drive the configuration check against the simulator without any device context, so nothing verifies that the line is recorded. The desktop program's `--trace` should work by giving `DeviceContext` a trace stream as its second constructor argument, next to the first one, which I pass as nullptr here. Every open, close and burst then goes through that one context. Recording at the context level, and not in each command, is the better choice: the check, read and update all reach the port through `context.link()`, so they cover every use without further work.

The test I'm adding runs the check into an `std::ostringstream` and asserts on what a person reading the trace would rely on. The trace starts with a "# serial trace: " header. It has an "open <path> at 38400 Bd" line, the written ESC v CR burst shown as hex with a printable column (" -> 1B 76 0D  |.v.|"), the device's "DAVOZI" answer, and a "close <path>" line. The context goes in an inner scope so it is destroyed before I read the stream, which guarantees the close line is written. The CLI tests probably need to cover the other cases: the byte-for-byte match with the simulator's log, both baud rates when the device is silent, and refusing a trace path that cannot be written.